Several test files each define their own copy of a helper that builds a runtime on a data folder with the demo movie. Some also define their own helper that lists the folder entries whose names match a pattern, and these copies differ slightly from one file to the next. The duplication means any change to how a test runtime starts has to be made in several places, and the copies can drift apart. The tests should share one definition of each helper so they all start a runtime, and look at a folder, the same way.

In the folder-lock cause tests there is a file-local `start(dir)`. It fills an `rt::RuntimeConfig` with `demo::demoMovie()` and the directory, then returns a `unique_ptr<rt::Runtime>`. The store-fault tests and the leftover tests carry the same body word for word. The store-told tests build the config inline and hold an `rt::Runtime` by value. The folder-listing helpers also differ. One is `namesWith`, which matches a substring anywhere in the name and tolerates iteration errors. The other is `namesStarting`, which matches a prefix and uses a throwing iterator.

I'm moving the runtime builder into the shared `demo` helpers as `runtimeOn`, next to `freshDir`, `readFile` and `contains`. `namesWith` goes there too. In this file every `start(dir)` becomes `runtimeOn(dir)` through a using-declaration, and the call sites stay short. The store-fault file keeps its `start` name as a thin wrapper, because its start-fault cases probably use that name a lot. The store-told tests switch to `runtimeOn` and bind a reference, so their bodies don't have to change.

Dropping `namesStarting` in favour of `namesWith` is fine for the leftover tests. Every pattern there begins with a dot followed by a store name, such as ".zozarede.json.tmp-". A substring match could only over-count if some name held that text partway through, and that seems unlikely in a fresh folder. Still, it's worth remembering that these checks are now a bit looser than a prefix match. No new tests are needed, since behaviour should not change. The existing lock, leftover and fault tests passing unchanged is the check that `runtimeOn` builds exactly the runtime the local copies did.